The network game tests write the same shell polling loop in several places: start a program in the background, then poll a log file until a given line shows up, with a 30-second cap. The loop text is copied into three tests, and a fourth test keeps its own private helper for the same job. These copies can drift apart in timeout, quoting or the message being matched, and then the tests stop waiting for the same thing. I want one shared definition of "wait for this text in this file" that every test in the file uses, with each test behaving exactly as it does today.

Several tests in this file build one long bash command that starts a server and one or more clients in the background. Between launches they wait for a line to appear in a program's output. Each wait is the same loop: up to 600 passes of `grep -q` on the text in the file, breaking once it matches and otherwise sleeping 0.05 seconds. That caps each wait at about 30 seconds. The shared fixture's game runner waits for "Ann joined" in server.out. The late-joiner test waits for the same line. The junk-datagram test waits for "Ann flies". The kill-and-rejoin test already has a local lambda, `waitFor`, that builds this exact loop from a text and a file name. It calls that lambda three times.

So the same fragment appears in four spellings, and one of them is private to a single test. If someone changes the timeout or the quoting in one copy, the others won't follow. That is a likely way for one test to become flaky while its neighbours stay fine. Since the lambda already shows the right shape, I'll lift it to a free function in the anonymous namespace at file scope, name it `WaitFor`, and put a short comment on it explaining the 30-second cap. Then each inline loop becomes a call with the same text and file, and the lambda goes away.

A free function is better than keeping the lambda and copying it into each test, because copying it would just repeat the duplication one level up. Putting it on the fixture as a member would also work, but the helper needs no fixture state. It belongs next to the other file-local helpers and stays visible only in this file.

The main thing to get right is the string concatenation. In the old code the loop was a string literal that followed another literal directly, so adjacent-literal concatenation joined them. Now a function call returning a `std::string` takes the literal's place, so the literal before it needs an explicit `+`. Without it, the code either fails to compile or splices in the wrong way. In the fixture and late-joiner commands there is a comment line between the preceding literal and the loop, so the `+` goes at the end of the line before the comment. The flood test is trickier: after the loop it used to have `CORVEX_NET_FLOOD " "` joined by adjacent literals. The new form is `WaitFor(...) + CORVEX_NET_FLOOD " " + port`. Here the `std::string` returned by `WaitFor` is added to the macro's literal joined with `" "`, which is fine as long as that macro expands to a string literal. The existing adjacent-literal use of it suggests it does. The late-joiner test also had `sleep 4; ` in the same literal as its loop. That now has to be a separate `"sleep 4; "` appended after the call.

The generated shell text should match the old text byte for byte. Each call returns the loop ending in `done; `, exactly as the inline copies did, so the spacing before the next command stays the same. The helper wraps the search text in escaped double quotes inside what is already a single-quoted `bash -c` argument, as the inline copies did. None of the current texts contain quotes, so nothing new needs escaping. Any later caller would need to avoid single quotes in its text.

No new test is needed, because the tests themselves exercise the helper. What matters is that all four network tests still build and pass unchanged: the fixture's two-player game, the late joiner whose first keys land, the junk-datagram flood, and the kill-and-rejoin game. Their assertions on exit codes and outputs stay as they are.